Dealing a large pairs grid is slow, and it uses much more memory than it should. Today every card makes its own copy of the card-back picture. The header comment says a copy per card costs most of a second per thousand cards. Cards of one grid should share a single back picture, so big levels deal quickly without a per-card image in memory.

Right now each PairCard constructor looks up IMAGE_CELL_BACK through GetResourceImage. It then calls CopyImage on it and keeps the result in a unique_ptr<DDImage> mBackCopy, which Draw stretches with a tint. That means one image allocation and one copy for every card, which is the cost on big grids. The copy exists for a reason, probably so the tinted draw never touches the shared resource image. So I won't switch to drawing the resource itself. Instead the grid makes one copy and every card draws it. PairCellManager::CreateGrid makes the copy into mCardBack before Generate deals, and it skips the copy when the level is refused. GetCardBack hands that copy out, and PutCard probably passes it to each new card.

The PairCard constructor takes the back as a raw Image* that the card does not own. mBackCopy goes away, along with the DDImage include and the forward declaration. Draw draws mBack only when it is non-null and mBackAlpha > 0. A null back stays valid and means the card draws only its face. The grid must outlive its cards; it does, because mCardBack is declared before mCards and so is destroyed after them. Tests that build cards by hand pass grid.GetCardBack() or nullptr. The existing flip test with nullptr should still count the same frames. A useful check is that every card in a grid gets the same back pointer.